InsetRgn gives the wrong result when it shrinks a region (positive dh or dv) that reaches the edge of the 16-bit coordinate space. Pixels on the side that touches the limit stay where they are instead of being trimmed. The region then keeps area that no longer has its full neighbourhood inside it. Shrinking should mean the same thing everywhere: keep exactly the pixels whose whole horizontal, then vertical, neighbourhood lies inside the region, wherever the region sits. Growing with negative amounts should still add every neighbour and cut at the coordinate edge. The cost for large vertical amounts should stay reasonable.

Today InsetRgn runs insetAxis once across and once down. A positive amount goes to erode, which works through the complement. It builds a frame rectangle from src.left - dh - 1 to src.right + dh + 1, and the same for top and bottom. It subtracts src to get the outside, dilates that outside by the amount, and subtracts the result from src. A negative amount goes to dilate, which grows every interval into a box and rebuilds the region. Both rely on dilate, and dilate cuts whatever grows past the 16-bit edge.

That cut is the cause. When src already touches the coordinate limit, the frame cannot extend beyond it. The outside then has no pixels on that side, and nothing erodes the region from there. So a region at the limit shrinks on three sides but not on the fourth. The complement trick only works when there is room around the region, so I want erosion defined on the region itself rather than on its complement.

Across, that is direct. Within a band, each interval keeps [x0 + dh, x1 - dh) if that is non-empty, and I write the survivors band by band through RgnWriter. The arithmetic is done in int64_t so adding dh cannot overflow. The result only moves edges inward, so it stays in range. Down, a pixel survives when rows y - dv through y + dv are all inside. That is the intersection of 2dv + 1 row-shifted copies. Intersecting them one at a time would cost work in proportion to dv, so I build the window by doubling. W(k) is the rows y for which y through y + k - 1 are inside. W(a + b) is W(a) intersected with W(b) moved up by a. I walk the bits of 2dv + 1, keep a power window that doubles each step, and fold it into the accumulator when the bit is set. At the end I shift the accumulator down by dv to centre it. The cost grows with log dv. The shifts go through rgnTransform with clampCoord, so the moves saturate at the edge instead of wrapping. Growing keeps using dilate with one axis at zero. The order stays across first, then down.

Edge cases need care. Bands that lose every interval write an empty row to RgnWriter. I still need to confirm that it drops or merges these, so empty bands do not linger. Clamped shifts can squash rows at the limit into zero height, and the intersection must not bring them back. The operations run in place (*rgn into rgn, and acc into &acc in rgnCombine). The old code already passed rgnCombine a destination equal to a source, and erodeAcross only writes at finish, so aliasing should hold. dv equal to zero never reaches erodeDown. A region that erodes to nothing should come out empty.

Elsewhere, the shape rasterisers are also getting a box() on their sinks so that sector spans are trimmed to the clip. That is separate from the inset work. Nothing outside InsetRgn and its helpers needs to change for the new erosion, but callers that depend on today's result at the limit probably need a look.

Tests should check that a rectangle flush with the coordinate limit shrinks on every side. They should check that a positive inset on a non-rectangular region matches a brute-force per-pixel check for several dv values, including ones that are not powers of two. They should cover a mixed call with positive dh and negative dv, and an inset large enough to empty the region.